Parsing JSON text today gives only an empty result on failure, with nothing about why it failed or where. Callers such as a command-line tool can then only say "invalid JSON", which makes a malformed file hard to fix. A failed read should also give the byte offset in the input where reading stopped and a short English reason. Existing callers must keep working unchanged, and nothing should be reported when the read succeeds.

Right now jsonObject strips a leading UTF-8 byte-order mark and hands the rest to a RapidJSON reader driving a Builder. When anything goes wrong it returns nullopt: a RapidJSON syntax error, trailing text, or the builder returning false. The builder returns false for an invalid UTF-8 string or key, a number that overflows a double, nesting past kMaxDepth, or a non-container top level without fragmentsAllowed. Because every failure collapses into the same nullopt, there is nothing to report. I'll add an optional out-parameter defaulted to nullptr, so existing source callers keep compiling, and a small struct holding an offset and a reason string. It is written only on failure, so a success leaves a caller's struct untouched. Syntax errors take RapidJSON's English text from error/en.h. When the builder stops the parse, it needs its own reason, so I'll have it record a refusal string before returning false. An empty refusal means RapidJSON found the error itself.

The offset has to be in the caller's input, so the skipped mark's three bytes must be added back. The "reason" text must follow whichever side actually rejected the input. A test should check the offset and reason for "[1,]", a BOM-prefixed missing colon, deep nesting, a bad UTF-8 byte, a lone surrogate, 1e400, a bare "3", a NUL followed by trailing text, and an untouched struct after a successful read.